The SQL translator checks that a dotted routine name exists in the catalog, but it ignores whether the routine is a procedure or a function. So a function used in a PL/SQL block call, such as BEGIN VORLA.PKG_VORLA.GET_EMPRESA; END;, is accepted. A procedure used inside a SELECT expression, such as VORLA.PKG_VORLA.SET_EMPRESA(1), is accepted too. Oracle rejects both. The translator should reject each of these with a TranslationError, just as it already rejects unknown routines, so that bad scripts fail at translation time.

Right now three places consult `catalog_.routine(...)` and only test whether the result is truthy. The first is the name-reference path, where a bare dotted name with two or more parts becomes a zero-argument call. The second is the function-call path for names with more than one part. The third is `call`, which handles procedure calls in blocks. Since `routine` evidently returns something optional that carries a `RoutineKind`, the information needed to tell procedures from functions is already there and is simply discarded.

I will bind the returned kind in each spot. In both expression paths, a `RoutineKind::Procedure` will fail with "procedure X used as a function". In `call`, a `RoutineKind::Function` will fail with "function X called as a procedure". The unknown-routine check stays first, because dereferencing the kind is valid only after `fail` has thrown for a missing routine. I keep the separate checks instead of adding a helper, because the two expression paths differ slightly. The name path falls through to column resolution when there is no match, while the call path fails outright.

The test fixture currently registers every routine as `RoutineKind::Function`. With this change, calls like `VORLA.SET_NLS_PARAMETERS` inside blocks would start failing. So the fixture has to record the real kind of each routine: SET_NLS_PARAMETERS, SET_EMPRESA, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA are procedures, and GET_EMPRESA and MENSAGEM_ERRO are functions. The tests should pin down both mismatches, a function invoked as a block statement and a procedure used in a SELECT list, and confirm that both throw `sql::TranslationError`. The existing valid block translations must keep working.